The statement module produces the balance sheet and the profit-and-loss statements, but it has nothing behind the trial balance (a2), the worksheet (a14), or the yearly statements, changes in equity (a17) and yearly mutations (a22). Those prints cannot be produced. The trial balance needs gross debits and credits from January through the chosen month's end, with each account's balance on its normal side. The worksheet and the yearly statements need three things side by side: the closing balance as the balance sheet computes it, the period's gross movement, and the opening balance derived from the two.

Today `balanceSheetOf` builds its own `StatementSteps` from a progress callback and ends it with `done()`. `StatementSteps` always reports against `kStatementSteps`. `Statement::rows` filters by `kode` or `kode2` and emits nine columns, ending at `saldo3`. None of this can serve a statement that runs the balance-sheet computation and then does more work. Nested progress would reach its maximum and then go past it. The row set has no place for movement or opening columns, and the only filter is by kind. The worksheet print wants a different rule: a non-empty `kode2` that is not the "d" mark, optionally narrowed by a number prefix.

To reuse the balance sheet, I split `balanceSheetOf`. The inner overload takes a `StatementSteps&` and moves it four times. The old signature becomes a thin wrapper that creates the steps and calls `done()`. `StatementSteps` gets an optional maximum, and `step()` clamps its value with `std::min`, so an overrun never reports more than the total. The combined worksheet path then runs with `kStatementSteps + 2`. I could copy the balance-sheet body instead, but it carries the running-totals choice and the profit handling, and two copies would drift.

`openingMovementClosing` takes the closing from the balance sheet and then sums the movement period's lines with `accountLineSums`. Because lines may have been written after the closing's check, it calls `refuseBadStatementData` again on the accounts those sums touch. Each line goes into `debet2`/`kredit2` through a lowercase index of the accounts. A line whose account is missing from the statement is a `RuleError`, not a silent skip. The movement's profit, built from `profitShare`, is credited to the "rl" account's `kredit2`. The opening equals the closing less the movement, signed by `normalSide`. A positive opening goes on the normal side and anything else on the opposite side, so a zero opening leaves both `debet3` and `kredit3` at zero. Groups outside the six known ones keep their opening columns at zero. `worksheet` feeds this one month against the month's end. `yearlyMutations` feeds one year against 31 December, and it counts as current when today's year matches.

The trial balance is its own function. In the current month it uses the running totals, when `runningTotalsServe` allows, with the journal's accounts checked first. Otherwise `saldo` comes from every line up to the month's end through `addStatementLineSums`, while the gross columns take lines from January of that year. In the current month they take lines from the beginning (`QDate()`). An account missing from the chart in the gross pass is skipped, since only a line written meanwhile can cause that. A past period with no lines leaves the "rl" mark alone. Otherwise the mark is written to the database and copied onto the in-memory account. `normalSide` becomes public because the print side and the header comment rely on the same grouping.

For output, I add `rowsWhere` with a predicate and make `rows` delegate to it. The column list grows by `debet2`, `kredit2`, `debet3` and `kredit3` in both. Existing callers of `rows` get the extra columns. That should be harmless for named lookup, but layouts that read columns by position still need a look. The header has to gain the new struct fields and declarations, and the print side needs the a2 and a14 layouts and a filter helper.

Tests should pin golden text for a2, a14, a17 and a22. They should also check the worksheet captions: today's date for the current month, the month's end for a past one, and 29 February in a leap year. They should confirm that a17's rows are exactly a22's "03" rows. Progress should never report a value above its maximum.